The text utilities that format and parse BACnet values look up property datatypes through the public runtime API header, so they depend on the runtime layer. They also hard-code object-type, property, error-code and datatype numbers, for example 30 for the last standard object type, 30 for an access door, and 8 for the device type. The text code should get datatypes straight from the codec and use the shared BACnet enumerations instead. The lookup must still answer only while the library is started.

Right now StyleFlags and PropertyTypeForAnyObject call VelmoraGetPropertyType from runtime/apil/velmora.h to get a property's datatype and its array/list kind. PropertyTypeForAnyObject loops over the standard object types up to a local kLastStandardObjectType of 30. The value parser makes the same call, and the enum-name table and the demo each keep their own magic numbers. The text layer should sit beside the codec, not above the public API.

Calling AsnPropertyDatatype directly would be the obvious route. It would change behaviour, though: the runtime call probably refuses while the library is stopped, and the raw codec call always answers. So I'm adding AsnPropertyQuery beside it. It returns AsnPropertyDatatype's answer only while it is open and -1 otherwise. AsnPropertyQueryOpen is what the library's start and shut-down call to open and close it. The kind out-parameter keeps its meaning: 1 array, 2 list, 3 array of lists, plus 4 when optional. The kStyle mask still picks out the array and list bits.

The loop bound becomes BACNET_OBJ_LAST_STANDARD, and the includes change to asn_property.h and bacnet_enums.h. The enum-name rows use BACNET_OBJ_* names. The demo takes BACNET_OBJ_DEVICE, BACNET_PROP_OBJECT_LIST, ASN_TYPE_OBJECT_ID, ASN_TYPE_UNSIGNED and the BACNET_ERROR_CODE_* values. The parser takes PlatSameIgnoringCase in place of its local EqualsIgnoringCase. The start/stop test should pin two things. While started, AsnPropertyQuery(0, 85, nullptr) is ASN_TYPE_REAL. After VelmoraTerminate it is -1, so the gating stays exact across start and shut-down.